The About... entry on the log box's menu is not properly checked by the controls test. Choosing it should open the about screen (the splash form) over the main window, leave the window fully opaque, and keep logging off. Without that check, a regression in any of these could go unnoticed.

In logBoxTicksThroughItsMenu, the test currently ticks the log box and chooses "aboutmenu" through TickAndChoose, then asserts only that the choice succeeded and that logging is off. It never looks at what About... opens. If the about screen is modal, choosing it probably blocks the test until something closes it, so nothing after that point can run. I will register a WhenDialogOpens handler before choosing the entry. The handler records the opened widget's objectName and closes it with a Return key click. Closing it from inside the test keeps it self-contained and does not rely on a timeout.

After the menu choice returns, the test should check three things. The captured name should be "splashForm". form_->windowOpacity() should still be 1.0, so the window is not left faded behind the about screen. isOff() should still hold. WhenDialogOpens may need a look, in case the splash is not detected as a dialog.